A pending delete currently fires after a separately configurable delay. That delay is exposed to QML and can drift out of step with the row's slide-out animation. The delete should become due exactly when the row has finished sliding out, with no independent knob to keep in sync.

Today PendingDeletes carries a delayMs property, readable and writable from QML with a delayMsChanged notification. schedule(id) starts a DelayedTask on the injected GestureClock, and that task emits due(id) after delayMs. Since the delay is set from the outside, nothing ties it to how long the row actually takes to slide out. A mismatch either removes the row mid-animation or leaves an empty gap. I want the timing to come from the slide-out itself. So I am dropping delayMs_, its accessors, its signal and the Q_PROPERTY, and I am rewording the schedule comment to match.

The .cpp still needs to take the duration from wherever the slide-out length is defined, probably a shared constant next to the swipe code. Any QML that sets delayMs has to stop. Rescheduling an id that is already pending should stay a no-op, as the comment says. A test should pin down that due fires only once the clock has advanced by the slide-out duration, and only once per id.